Batch output from the command line gets slow when thousands of project files are written as JSON. Every string value goes through a full QString round-trip, even when it is ordinary UTF-8. Every string and number also becomes its own temporary std::string, and these are then concatenated. The batch writer should be able to append strings and numbers directly into one output buffer, and clean text should skip the Qt conversion. The output has to stay byte-for-byte identical: the same escaping, the same handling of invalid UTF-8, and the same shortest round-trip numbers with "null" for non-finite values.

Today JsonString always decodes its input with QString::fromUtf8, converts the result back with toStdString, and then escapes it one byte at a time. Each byte is appended individually, and control characters without a named escape become \u%04x via snprintf. JsonNumber returns "null" for non-finite values and otherwise the to_chars shortest form. Both return fresh strings. The batch writer in the CLI builds each object by concatenating these results, so a run over thousands of files allocates a great deal and pays for two Qt conversions per string, even when the text is plain ASCII.

I want to add AppendJsonString and AppendJsonNumber, which write into a caller's buffer. The existing JsonString and JsonNumber become thin wrappers over them, so current callers keep working and produce the same text. The batch side can then stream everything into one std::string.

The Qt round-trip matters only when it changes the bytes. Invalid sequences get replaced, and Qt may treat some code points specially. Simply dropping the round-trip would alter output for bad input. A fast path therefore has to be conservative. I'll write a validator, PlainUtf8, that accepts only sequences I'm confident Qt passes through untouched. That means correct lead and continuation bytes, and no truncated sequence at the end. It also rejects overlong encodings (checked against the smallest code point for each length), surrogates, and anything above U+10FFFF. To be safe it also rejects U+FEFF, the FDD0–FDEF non-characters, and every code point whose low 16 bits are FFFE or FFFF. Anything it rejects takes the old QString path, so the cost of being conservative is only speed, never output. I'd rather over-reject than reason in detail about Qt's BOM or non-character handling.

For the escaping itself, I'll scan for bytes that need attention and copy the clean runs in between with a single append. Only bytes below 0x20, the quote and the backslash interrupt a run. Bytes of 0x80 and above pass through as before. The existing escapes for quote, backslash and the named control characters stay as they are, and the remaining control bytes still use snprintf with \u%04x. The escape step operates on whichever string the caller chose, the original view or the Qt-normalised copy.

For numbers, the appending version keeps the "null" rule and to_chars. I'm shrinking the buffer to 32 bytes, which should be comfortable for any shortest double representation. I'd still like a test that feeds extremes such as the largest finite value, the smallest denormal and negative values with long exponents, and confirms none of them is truncated. The header gains string_view and the two new declarations. JsonString still takes const std::string&, which converts implicitly.

Tests should confirm that the fast and slow paths agree. That means checking ASCII, multi-byte text, control characters and quotes. It also means invalid input: a lone continuation byte, a truncated tail, an overlong two-byte NUL, an encoded surrogate, a code point past U+10FFFF, a BOM and U+FFFE. Each of these should give exactly the output the old round-trip gave. Appending to a non-empty buffer should leave its existing contents intact. JsonNumber should still return "null" for NaN and infinities and keep shortest round-trip digits.